When a download fails, the message says only that it failed. If the proxy could not be reached, it adds that, but only for the proxy in the setting, not one taken from the environment. A refused server certificate gives no reason at all, and neither do credentials that were deliberately not sent. A user name and password typed into an address are also not carried on to later requests for that site. Failure messages should give the cause where it is known: which proxy was missed, why a certificate was refused, or that a page's credentials were not sent. Credentials the user gives should follow that site and go nowhere else. Pages and posted answers that declare a charset should also be read in that charset.

Today every client records one process-wide flag through `lastDownloadMissedTheProxy()`, and only for the proxy case. The message helper then rebuilds the proxy name from the setting and cuts off anything up to the last '@'. That approach fails for a proxy that comes from the environment, because the setting may be empty or name a different proxy. It also has no way to record any other cause. I will replace the flag with a small set of causes in `Cause` and keep the name of the missed proxy alongside it. Both go in the same process-wide store, so plug-ins' clients report in the same place. The name is stored already stripped to host and port, so nothing downstream can show a user name or password. The message helper then switches on the cause and no longer reads the setting.

For certificates, a single "refused" cause is too coarse to help a user act. I will split self-signed, expired, issued for another name, and other. The mapping comes from OpenSSL's verdict. Probably libcurl leaves that verdict at OK or unspecified when its own host-name check is what failed, so both of those should map to "for another name" rather than to the catch-all. `noteCause` takes the transfer, the target and the proxy actually used, so that it can tell a missed proxy from a refused certificate.

For credentials, addresses a page names are already stripped of user and password when they are resolved. I want a caller that drops them, and then sees the download fail, to be able to say so; `noteCredentialsNotSent()` is for that. Credentials the user typed should be kept per origin for this client only, in a hash keyed by origin. Any request to that origin that lacks its own credentials then carries them, through redirects and later fetches, and a hop to another origin never gets them. A second client must not inherit them. While I am here, decoding should honour a declared charset: `decodeDownload` needs the content type, and the Ansi-returning paths should go through `asAnsi` instead of calling `fromAnsi` directly.

Tests should pin down the following. A self-signed server yields the self-signed cause. The same server reached as localhost with a trusted loopback certificate yields the another-name cause, and no request reaches it in either case. Typed credentials appear as the Basic header after a same-host redirect and on a later same-origin address. They are absent on another host, whether reached by a redirect or on from a typed address. Successes leave the cause at None. A fresh client sends nothing.